When an image is loaded from bytes already in memory, the file's structure is checked once to decide whether its tags can be read, and then the FreeImage decode works from the same bytes without the result of that check. The decode should be able to use the check already made, so the bytes are not examined again and both steps judge the file the same way.

Today `load_with_metadata` calls `structure_damage` on the bytes, unless the path has a camera-raw suffix. If that returns a non-empty damage report, it falls back to `decode_without_tags`. The report is then thrown away. The `decode` lambda still hands the same bytes to `storage().load_contents`, which may well check the structure again downstream, for instance through something like `png_icc_profile`. That is probably a second pass over every file. I'd rather keep the check as an object, `checked_structure`, which holds the bytes and answers `sound()`. I declare it as an optional before the lambda, so the lambda captures it by reference and sees it once it is filled. I fill it only where the old check ran: contents present and no camera-raw suffix.

For raw files, or when nothing was read, the optional stays empty, and `load_contents` gets a null pointer and has to do its own checking as before. The extra argument, which comes after a 0 that presumably stands for flags, has to be accepted by `load_contents` for the FreeImage storage. Its helpers, such as the `png_icc_profile` overload that takes a `checked_structure`, need to use it. A test should show that a damaged file still loads without tags, and that a sound file decodes the same with the check handed on.